Bulk loading and reading through the MySQL driver spend too much time on work that repeats. Every block insert rebuilds the same statement text and rescans it for ":name" markers, even when the previous block had the same table, fields and row count. On a cache hit, fetching a statement still builds a throwaway statement object and converts the text twice. Every string read from a result row also copies the bytes before decoding. Large imports and exports should get measurably faster, with the same SQL, the same results and the same statement-cache behaviour as today.

Right now GetQuery always builds a new TMySQLDACAbfrageObjekt from the text so it can read ServerSql() as the cache key. On a hit it throws that object away, takes the cached one and calls SetSql, which converts the markers a second time. writeBlock joins the physical field names, builds the insert text row by row and goes through GetQuery for every block, so a long run of equal blocks keeps producing the same text and the same marker scan. On the read side, fieldBytes copies the column buffer into a QByteArray, and FromWire decodes it into a QString.

I want marker conversion to stay in one place, run once per text, and be skippable when the result is already known. So I am turning the file-local convertMarkers into a static ConvertMarkers on the query class, and splitting SetSql so that SetConverted takes text that has already been converted. GetConvertedQuery then looks up the cache with the given server text and either reuses the cached object or creates an empty one, and applies SetConverted in both cases. GetQuery becomes convert-then-delegate, so callers keep the same behaviour. A hash map of shapes would also work, but consecutive blocks of one table are the common case. So writeBlock remembers only the last block: table, fields, row count, full text, server text, names, and which fields are integers. If the next block matches, it reuses all of that. The new `described` argument carries the table name as the description knows it, without a copy's prefix. That is probably what the integer flags are looked up by, and every caller of writeBlock needs a look so it passes that name.

For reads, fieldView returns a QByteArrayView into the column buffer, and fieldBytes is built on it. FromWire takes a view. GetFieldValue uses the view when the query is ours and otherwise falls back to fieldBytes. The view is only valid until the next row, which is fine because FromWire decodes it straight away.

Edge cases to watch. SetConverted must still close the prepared statement when the server text changes. A cached object must have Filter and TableName reset as before. If the last-block shape compares the field list and row count, a block with the same fields but a different row count must rebuild. Tests should check that repeated equal blocks insert correct rows, that a change in table, fields or size produces the right text, that marker names inside quotes are still ignored, that NULL fields still read as empty, and that BlankForEmpty still maps a single space to empty.